Setting a short countdown from the tray is awkward today. The tray menu only offers "Alarms..." and "Add an alarm...", so a user who wants a nudge in ten minutes has to open the full alarm editor and work out a clock time. The tray menu should get a "Remind me in" submenu, placed right after "Add an alarm...". It should offer 5, 10, 15, 30 and 60 minutes with one click, plus "Other..." for a custom amount. The custom choice should take minutes and seconds and an optional message, and it should refuse a zero-length timer.

The tray menu is currently built as "Alarms...", "Add an alarm...", a separator, the Utilities submenu, the wake toggle and so on down to "Exit Dorvane". The menu test pins that order by object name and caption, and it checks that the fourth action (index 3) carries the Utilities submenu. Nothing in it starts a countdown. Every reminder set from the tray goes through the alarm editor, which wants a date and time rather than a duration. That is the gap I want to close.

I'll add the submenu inside TrayWindow's tray-menu building, straight after "Add an alarm...", through a small buildTimerMenu helper. A constexpr table of five amounts feeds it, with names, translatable captions and minutes. The submenu's own action needs the object name "menu_systray_timer" so that menuOf and the program tests can find it. Each amount emits timerRequested with seconds, not minutes. That way the fixed amounts and "Other..." share one unit, and the dialog can offer seconds. "Other..." only emits otherTimerRequested. TrayWindow never opens dialogs itself; it announces requests the way newAlarmRequested does, and Program decides what to do. I prefer that to running the dialog inside the tray window, because Program already owns the box hold that keeps reminders waiting while one of our boxes is open.

The access keys inside the submenu must be distinct. The keys are "&5", "1&0", "&30" and "&60", and 15's key goes on the "i" of "m&inutes", and "&Other..." takes O. In the tray menu itself, "&Remind me in" takes R. The existing access-key test should still pass, but I need to check that R is free in the tray menu and see whether that test walks submenus.

The new TimerDialog needs a minutes spin box, a seconds spin box capped at 59, a message line edit and an OK button. Their object names (timerminutes, timerseconds, timermessage, timerok) give tests a handle on them. It starts at 25 minutes. The message's placeholder shows the text a timer gets when no message is typed, such as "Timer: 25 minutes" or "Timer: 59 seconds". OK is disabled when the total is zero. seconds() returns minutes times sixty plus seconds, and message() returns the typed text.

Outside the menu, Program has to connect both signals. timerRequested goes to a startTimer that adds a timer through the alarm requests and shows a box if that is refused. otherTimerRequested goes to a dialog runner that holds the clock while the dialog is open. The heartbeat also has to wake for a timer's exact second, which is why the program test checks the stored second and the armed wake-up time. The options parser gets a timer request that refuses repeat and tweak. Those pieces live elsewhere; here I only update the menu tests and add the dialog test.

The tests should pin several things. The tray layout gains the new entry at index 2, and Utilities moves to index 4. The submenu has exactly five amounts, a separator and "Other...". Triggering every submenu action emits 300, 600, 900, 1800 and 3600 in order, and emits the "Other..." signal once; triggering the separator emits nothing. For the dialog, the tests should cover the 25-minute default and its placeholder, OK turning off at 0:00 and back on at 0:59, the seconds maximum of 59, the placeholder switching to seconds, and 2:59 with "Tea" typed giving 179 seconds and the message "Tea".